Formatting is uneven across the sources. Some statements run past the column limit. Some short function bodies sit on one line in some places but not in others, and trailing comments don't line up. Bring the files back in line with the project's formatter settings so real changes read cleanly in review. Behaviour must not change.

In this test, the XML-writer check builds a property list from a one-element array holding each bad string. That call is long enough to pass the column limit, while the dictionary call just below it is already wrapped. The other files show the same kind of drift. Some one-line function bodies get split, some short loops and lambdas get joined back onto one line, and aligned trailing comments get their padding fixed. My guess is that the code was edited without running the formatter, not that the settings changed.

I'll run the formatter over the whole project rather than hand-wrapping lines. Hand edits would drift again and could clash with how the tool joins or splits lines. This is whitespace only. Tokens, test names and the strings of bad bytes stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no remaining differences confirms the result.